The `config/skin` folder mixes generic reusable widgets (bitmap buttons, bitmap menus, control messages, skin globals) with concrete dialogs. That makes the code hard to navigate. The widgets and the dialogs should live in separate, clearly named places, and this test must keep building against the new layout.

Today this test includes CBitmapBtn, CBmpMenu, CSubBmpMenu and ControlMessages from config/skin. It pulls CBitmapBtn and CBmpMenu in through `using skin::...` and aliases M to skin::msg. The skin folder and namespace hold both the generic controls and dialogs such as CKeyExDlg and CDPIShift. The reorganisation moves the reusable controls into config/controls under the tx::controls namespace, and the dialogs into config/dialogs under tx::dialogs. After that, the old include paths and the skin:: qualifiers here no longer resolve.

For this file the fix is mechanical. I point the four includes at config/controls and switch the two using-declarations and the M alias to controls. I could add a compatibility alias such as `namespace skin = controls`, but that would only hide the split the move is meant to make. Updating every user is cleaner. The other tests and the screenshot tool need the same edit, and any remaining skin:: references probably still need a grep. The test's behaviour doesn't change: it should still pass as before, which shows the move only renamed things.